On Linux under a window manager, the standalone app's window creeps down the screen a little more each time it is started. The window moves down by the height of its title bar on every run, and a little sideways by the border width. The place we save on exit should be the one the window manager gives back when it places the window on the next start. That way the window reopens exactly where the user left it, no matter how many times the app is restarted.

Right now the window's destructor writes getX() and getY() into the settings under windowXKey and windowYKey. Those values are the content's position, below and inside the frame the window manager draws. On the next start that position is handed back as the requested place. The window manager puts the frame's top-left corner there, so the content lands one title-bar height lower, plus the left border to the right. That repeats on every run, so the offset builds up.

The fix is to save the frame's corner rather than the content's. When the peer reports a frame through getFrameSizeIfPresent, I subtract the frame's left and top from the position before storing it. I could instead change how the window is placed at startup, adding the frame back there. But the frame isn't known until the window manager has announced it, which probably happens after the window is shown. At shutdown the frame is already known, so correcting at save time is simpler. If there is no peer, or no frame is reported, the position is saved unchanged, as it is today.

The test needs a window manager that announces a known frame, here 20 on top and 1 on the other sides. It has to pump events until the peer reports that exact frame. Then it records the window position, saves the plugin state, and shuts the app down. It reads the settings file back and expects x minus 1 and y minus 20. The fake window manager support header has to be available to the test.